Every screen is expensive to create and to clear. Each one carries its full pixel buffer inline and zero-fills it eagerly, even when nothing has been drawn, and clearing a screen that is already blank still rewrites every pixel and counts as a change. Creating and resetting screens should be cheap, copying a screen should still give an independent duplicate, and clearing an untouched screen should be a no-op.

Right now `pixels_` is a fixed array stored inside `Screen`. That makes the object as large as the whole frame. Both `set_graphics_mode()` and `clear()` bump `changes_` and call `pixels_.fill(0)` unconditionally, so the constructor pays for a full fill and so does every redundant clear. My plan is to put the pixels on the heap with `calloc`, which hands back zeroed memory without an explicit fill. Ownership goes to a `unique_ptr` with a free-based deleter, and a null result throws `std::bad_alloc`. To skip redundant clears, I record `blank_at_changes_`, the change count at which the screen was last known blank. This works only because every drawing operation increments `changes_`, and I'll note that invariant in a comment. `set_graphics_mode()` then delegates to `clear()` instead of duplicating it.

A `unique_ptr` member removes the implicit copy, so I need a copy constructor that deep-copies the pixels into the copy's own buffer. That assumes the header gives `pixels_` a default initializer from `blank_pixels()` and starts `blank_at_changes_` equal to `changes_`, which I still need to check. Copy assignment also needs a decision in the header. One behaviour shift is that a mode change on a blank screen no longer bumps `changes_`, even though it resets the palette. Any consumer that keys redraws off the count needs a look. Tests should pin that a new screen reads all zeros, that clearing a blank screen leaves `changes_` unchanged, that drawing and then clearing advances it, and that a copy is independent of its source.